The file and folder dialogs open too small. In the detail view, the Size, Type and Date Modified columns are cut off at the desktop's font, so people have to widen the dialog or drag column edges every time. The dialogs should open in the detail view at a size that shows those columns whole, without going past the screen. If the user resizes one, the next should open at that size for the rest of the session.

Today ChooseFolder, the open-file dialog and SaveFile each build Qt's own dialog with default geometry. Qt also restores its column widths and view mode from the user's Qt settings file, so what a dialog looks like depends on what some earlier Qt program left there. I plan to send all of them through one private RunFileDialog. It takes the caption, start path, filter, file mode, accept mode and options, and it forces the detail view and resets the columns each time so stale settings don't win. It sizes the dialog from font metrics so that Size, Type and Date Modified fit, then clamps that to the room the screen gives. I'll remember the size in a fileDialogSize_ member, which stays invalid until the user resizes a dialog, so a later dialog reuses it. It lives only as long as the prompter. Nothing is persisted between launches, and the header comment should say so.

The screen's free area minus the window frame goes behind a virtual FileDialogRoom. Tests can then pretend to be a 1366×768 laptop or a small screen without a real display. Tests should check that with DejaVu Sans at several point sizes no cell or heading text is elided, that the dialog never exceeds the room, and that a user-given size carries over. The test harness also needs QSettings pointed at a temporary directory so runs start clean and leave the user's file alone. I also want to confirm that proposing an existing file in the save dialog doesn't open it.